The print preview benchmark only reports timings and peak memory. There is no way to see what the preview actually looked like when it first opened or after it finished laying out the rows. When measuring large runs, I want an optional way to also save images of the preview at both moments. That makes it possible to check visually that the fast first page and the final page are correct. Normal test runs must behave as they do now.

Right now the benchmark opens the preview, calls preview->grab() only to force the first page to paint, and throws the pixmap away. It records firstMs, then spins processEvents while isFilling() is true and records layoutMs. Nothing is kept for someone to look at. The cheapest fix is to keep that first grab instead of discarding it. It is already taken at exactly the "opened" moment, so keeping it adds no extra paint before firstMs is stamped. Keeping it also avoids a second grab that would skew the timing.

Saving should be opt-in through an environment variable, the same way TAVRIN_BENCH_PRINT_ROWS already is. When it is unset, the test does the same work as before. All saving, and the jump to the last page via showPage(pageCount() - 1) plus a second grab, happens after layoutMs is recorded, so neither timing changes. I build the paths with QDir::filePath, which needs the QDir include. I don't create the directory; if it is missing, the save probably just fails silently, which is acceptable for a diagnostic. The header comment needs a note explaining the variable.